The code's formatting no longer matches how we want it to read. Short guard clauses such as `if (!x) return x.fault();` are each spread over two lines. The column limit is narrow enough that calls and signatures wrap awkwardly. Test includes are not in sorted order. A few one-line member functions are squeezed onto a single line, while if-bodies are not. We want one consistent style across the project: a wider line limit, single-line short ifs, sorted includes, and function bodies always on their own lines. Behaviour must not change at all.

The document-opening code is full of early-return guards: `if (!head)` then `return head.fault();`, `if (!opened)` then `return opened.fault();`, and the same for the archive, mimetype and content-types results. Each one takes two lines. With this many of them, the real flow of `openArchive`, `Document::Impl::start` and `Document::openInput` gets stretched out. In other places the narrow column limit forces odd breaks. `switch (sniff(...))` opens a parenthesis and continues on the next line. The `kTooLarge` fault in the input stream's read splits before its first argument. The `openBytes` signature wraps after its first parameter. None of this is wrong, but it is noisy, and it is inconsistent with how we actually want the code to look.

The cause is the formatter configuration, not the code itself, so I am fixing it there and not by hand-editing files. I will widen the column limit; the longest lines after reformatting sit around 120 columns, so that is probably the value. I will allow short if statements on a single line when the whole statement fits. I will sort includes. I will stop putting short function bodies on the same line as their signature. That last setting explains why a couple of accessors elsewhere, such as `TextFileReader::encoding` and `DocumentReader::takeMarks`, grow from one line to three while ifs shrink. The rule is "ifs may collapse, functions may not". Then I run the formatter over every source and test file in one pass, so nothing is left half in the old style.

I could instead collapse the guards manually in this file only. That would leave the configuration saying one thing and the code another, and the next run of the formatter would undo it. Doing it through the configuration keeps one source of truth.

Some edge cases deserve a look in the output. A collapsed if stays on two lines when the single-line form would exceed the limit. That is why the `std::ferror` check in `readHead` keeps its body on the next line. For loops are not collapsed: the `for (size_t n; ...)` loop in the pipe reader keeps its body below. The lambda inside `startsWithNoCase` is now joined onto the `return` line, but its body keeps its old indentation. That looks slightly odd, but it is what the formatter produces, and I would rather accept it than fight the tool with manual overrides. String concatenations like the `kTooLarge` messages now break after the first arguments and align under the open parenthesis. Long string literals in tests, such as the encryption XML, simply re-align. Include reordering is only safe if no header depends on another being included first. The test file's `encodings.h` and `utf16.h` swap places, and that still needs a build to confirm.

Besides this file, the configuration file changes, and every other file that the formatter touches changes with it: the archive code, the sound and text file readers, and the document tests. Every edit must be whitespace or line breaks only. Token sequences must stay identical, including `std::to_string(maxBytes_ >> 20)` and the fault message texts, which the tests match by substring.

For verification, the existing test suite should pass unchanged. That matters most for the fault messages checked in `BadInputsGiveAClearFault`, like "1 MB" and "The file \"bad.file\"". A formatter dry-run check over the tree should report no differences, and that check is what pins the style from now on. Comparing the build output or a whitespace-insensitive diff against the old tree would confirm that no token moved.